In the test AlarmsFollowTheScaledReadingsOutOfTheirBandAndBack, a gtest assertion macro sits as the bare body of an unbraced `if`. That can trip dangling-else warnings or style checks. The check on channel 2's stored scaled value should keep its meaning with unambiguous structure.

Inside the loop over alarms, the test checks that `limitValue` is 0.73 on channel 1 and 960 otherwise. Then it writes `if (a.channel == 2) EXPECT_LT(a.value, 960);` on one line. The EXPECT_* macros expand into their own if/else construct. Putting one directly after an unbraced `if` can make some compilers warn about an ambiguous else. It also goes against the common rule of always bracing conditional bodies. The behaviour is fine today, but the form is fragile and noisy.

The fix is to wrap the body in braces and keep the condition, the comparison and the comment as they are. I could have flattened it into something like EXPECT_TRUE with a combined condition. I'm not doing that, because it would lose gtest's value-printing diagnostics on failure. Nothing else in the test changes. No new test is needed. The existing assertion still pins down that the stored value on channel 2 is the scaled one, below 960.